Computing collation prefixes for index keys always goes through the ICU collator, which is slow, and most keys begin with ASCII text. I want that common case to be fast while giving exactly the same prefix bytes. I also want a plain collator-only reference to test the fast path against.

Right now CollationPrefixUtf16 and CollationPrefixAnsi ask ICU for the first sort key bytes through ucol_nextSortKeyPart on every call, with an 8-byte buffer. The collator cache keeps only the UCollator pointer per locale and flags. For texts that start with ASCII, this work repeats the same answers over and over. I plan to learn tables from the collator, once per cached collator, and build the prefix from them. The cache entry will carry a lazily built TvynAsciiSortKey. It is made under call_once and dropped when it reports itself unusable, so collators whose ASCII ordering can't be tabulated fall back to ICU.

The fallback for ANSI input matters. Under a multi-byte code page, 7-bit bytes can be parts of characters, so there the table path needs AnsiAsciiIsItself. The public header has to state that the bytes stay the collator's own. It also gets two new declarations. CollationPrefixByCollatorUtf16 always runs the collator and caches nothing, so tests can compare it with the fast path. CollationHasAsciiTables reports whether a locale and flags combination uses the tables. Tests should check that both give identical prefixes for many ASCII and mixed texts across locales and flags, including ones where the tables are unusable.